The message editor has two gaps. A new message opens without the cursor in the field that needs filling, so the user has to click into the subject or the groups first. Files dragged from the file manager onto the editor window are not accepted at all. The editor should put focus on the first empty field: the groups, then the subject, else the body. Local files dropped on the window should become attachments.

Today TMain::CreateNewMessage builds the editor and selects a server or account, but nothing decides where keyboard focus lands. I'll add a public FocusFirstEmpty on TEditMessage and call it at the end of CreateNewMessage. It checks Newsgroups_ only when that field is enabled and trims whitespace, so a field holding only blanks counts as empty. If the groups are filled it moves to Subject_, and if both are filled it falls back to Text_. The existing new-message test already fills in alt.test as the group, so it can assert that focusWidget() is the Subject line edit.

For drops, the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. I'll filter the URLs down to the ones that are local files and hand them to the existing AddAttachments. dragEnterEvent accepts only when at least one local file is present, so web links or plain text are turned away rather than producing empty attachments. Calling a synthetic QDropEvent from a test is awkward, so I'll put the logic in a DropFiles(QMimeData*) member that returns whether the data carried any local files. The test then feeds it a local file mixed with an https URL and checks that the attachment list appears. This header needs a QMimeData forward declaration and the two event overrides.